ut_vorna has no way to check from the command line whether it can reach its connection, short of starting a full session. A user or script needs to test the connection on its own, unattended, and get an exit status back. They should be able to pass optional arguments after the option. Any other "--" option should still be reported as unknown.

Today EjecutarPrograma handles "--help" or "-h" on the argument string `cola` by printing TextoAyuda and returning Exito. Any other string starting with "--" falls through to the "opcion desconocida" error. I want a connection-test option, kept in a constant in the anonymous namespace, and it has to be checked before that generic "--" rejection or it never gets reached. I match it in two ways: an exact match, or the option followed by a space. A plain prefix test would also accept something like "--probar-conexionX", which should stay unknown.

The check has no user to talk to, so I call UsarOperadorDesatendido first, the same way desatendido mode does, so it never blocks on prompts. Then I hand the rest of `cola` after the option name to ProbarConexion and return its result as the exit code. That rest may keep a leading space, so ProbarConexion, which lives in its own new header, probably has to trim it. Tests should cover the bare option, the option with arguments, and the near-miss "--probar-conexionX" still being rejected.